The single-instance claim currently lives in the user's runtime folder, and falls back to the app folder when there is none. A launch after sudo -u or from cron has no runtime folder, so it claims a different place than the running copy. It then becomes a second running copy, which writes over the log and clashes over the app's files. There should be exactly one running copy per home folder, whatever environment the launch comes from.

Today `SingleInstance::folderFor(places)` returns `places.runtime() / "tessal"` when the runtime path is absolute, and `places.appFolder()` otherwise. `main` claims that folder and only later ensures the app folder and starts the log. The runtime folder depends on the session, so two launches under one home can pick different folders and both serve. The resource that must have one owner is the app folder, with its log and files, so the claim should live there. I'll drop `folderFor` and the `Core/places.h` include from the header. `main` will call `ensureAppFolder()` first and exit with 1 if that fails, then pass the folder to `claim`. Starting the log no longer needs its own folder check.

The catch is the socket address. The app folder can sit deep enough that `<folder>/instance` does not fit in `makeAddr`. When it is too long, I'll open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC. Then I'll address the socket as `/proc/self/fd/<n>/instance`, keeping the descriptor open until the socket is bound or connected. If even that fails, the "path too long" error stays. The header comment needs rewriting to explain all this. Tests should check that two launches with different runtime folders but one app folder hand over rather than both serve. They should also check that a folder deeper than the address limit still binds and that a second launch reaches it.